The simulator sends every reply to a station poll back on the line as soon as it is built. A unit may need its poll answer to wait some milliseconds first. The code that writes receive()'s output to the line needs to know how long to hold it, so unit answer timing can be imitated faithfully.

Right now Simulator::receive feeds each byte to reader_, passes each complete frame to answer(), and collects the replies into one string. Nothing about when that string should leave is reported. On a poll (payload equal to ENQ), answer() calls unit->answerPoll(now), and the Unit now keeps an answerDelayMs_ for the answer it just gave. I plan to carry that value up to the caller through a replyDelayMs_ member on Simulator with an accessor, instead of changing receive()'s return type and breaking its callers.

One call to receive can contain several frames, but the output is a single string. So I reset replyDelayMs_ to 0 at the start of each call and take the std::max over the delays of the polled units. Frames with no unit, and frames that are not polls, add no delay. The code that writes receive()'s output still needs checking so it waits replyDelayMs() before sending. Tests should cover three cases: a lone poll reports its unit's delay, mixed frames report the largest delay, and a later call without a poll goes back to zero.